Ordering indices by key does more work than it needs to. The stable radix sort behind it takes 11 bits per pass, so keys whose spread needs 23 to 33 bits cost three full passes over the data, and a spread just over 11 bits pays for a second full-width pass. Real lists should be sorted in one or two passes where possible. The result must stay exactly the same: ascending by key, equal keys kept in index order, for any key type and any spread, including the full 64-bit one.

IndicesByKey sorts the keys' offsets from the smallest key with an LSD radix sort. Each pass handles a fixed 11-bit digit with a 2048-entry count table, and it keeps going while range >> shift is nonzero. Every pass reads and scatters all n indices. So the pass count, not the digit width, is what costs most. A 12-bit spread gets a full 11-bit pass plus a nearly empty one, and a 23-bit spread needs three passes.

I plan to work out the spread's bit length once, with 64 - __builtin_clzll(range), which is fine because range == 0 already returns early. From it I take the smallest number of passes whose digits are at most 13 bits, then split the bits evenly over those passes. Up to 26 bits then fits in two passes. Simply raising a fixed width to 13 would also cut passes, but a 14-bit spread would still use two 13-bit digits with an 8192-entry table to zero and scatter into on each pass. Sharing the bits keeps the table as small as the spread allows, here 7 bits per pass. I probably also want the largest table small enough to stay close to the first-level cache. The count vector is sized mask + 1, and the loop runs while shift < range_bits. For a 64-bit spread that gives five 13-bit passes with every shift below 64, so the old shift < 64 guard is no longer needed. The comment above the function has to describe the new scheme.

A test should compare against std::stable_sort for spreads of exactly 13, 14, 26, 27 and 64 bits, with many equal keys to check stability. It should also cover negative signed keys, where the offset from the minimum matters, and a single distinct value.